The "program running" window still cleans up its own dialog window and font by hand in a destructor, unlike the tool's other windows. If the system destroys the dialog first, the destructor can be left with a stale handle. The window should release its resources automatically and in the right order: the font must stay valid for as long as the dialog uses it. Its message handling should follow the same pattern as the main form.

Right now RunningWindow keeps a raw HWND and HFONT and has a user-written destructor that tears them down. DialogProc handles every message itself. When the dialog is destroyed by the system, the stored window_ handle may no longer be valid, and nothing records that. I want to use the owning wrappers in base/Handles.h instead, as TApplication and TPelmarindMainForm now do. WindowOwner destroys the window unless Forget was called, and FontHandle deletes the font. With these the destructor can go.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare font_ before window_. That way the window is destroyed first and the font is deleted after it. A comment will say why. OnNcDestroy should call window_.Forget() so that a dialog closed by the system is not destroyed a second time.

I will split DialogProc into per-message handlers behind a kHandlers table, matching the main form's MessageHandler pattern. The include changes from support/Launcher.h to support/ProgramWait.h, probably because RunObserver lives there now. That still needs checking, and the .cpp will need updating to match.

A test should cover three things: the font is deleted only after the window is destroyed, there is no DestroyWindow call after WM_NCDESTROY, and the window is destroyed normally when the owner goes away first.